The `run` command can only be driven the way the program itself drives it. It always catches SIGTERM, SIGINT and SIGHUP from the process, uses the real clock, and uses the normal sample period. That makes an in-process test of the whole daemon slow and awkward, for example the one with a hung FUSE file system, where the statvfs time limit would have to be waited out in real time. Tests need to run the daemon with a clock they step, signals they send, and a shorter sample period. The program's own behaviour must stay as it is by default.

Right now `run_daemon` builds a heap `Resources` holding a `CaughtSignals` on the executor and a `MetricsSampler` from `host_sampler_system`. It points `parts.signals` at those caught signals. `parts.clock` and the sample period keep whatever defaults `RunParts` gives them. So the loop, the service reporter and the sampler's 200 ms rule and statvfs time limit all follow wall time, and only real process signals can stop the run. Probably that is why the hung file system test has to wait out the statvfs limit.

I'll add one extra parameter, a `RunSystem`, defaulted so existing callers and the program don't change. It carries a `Clock`, an optional `RunSignals*` (null means catch the process's own signals) and a `period_of` function that defaults to `sample_period`. I prefer one bundle over three loose parameters, because the three always travel together and a test sets them as a group. Inside, `CaughtSignals` becomes an `std::optional` and is only created when no signals were given. That way a test run never installs process signal handlers, which would clash with the test runner. `parts.signals` then points at whichever source is in use. The sampler has to share the clock: I'll build the host sampler system and then overwrite its `monotonic_now` with `clock.monotonic`. That keeps the 200 ms window and the statvfs deadline in step with the loop. The same clock also goes to `parts.clock`, which the reporter already reads, and `period_of` is moved into `parts`.

A test should start `run_daemon` on its own runtime with fake signals and a stepped clock. It should check that readings and pushes continue past a hung mount, and that sending SIGTERM returns that signal's number. Because statvfs workers are detached, restoring the mount namespace may need retries until those threads have ended.